The Qt test rigs that pick random-read cycle lines out of the test form's log each repeat a hand-written loop. Other tests repeat the cycle-line regex and a line splitter in the same way. I want this duplication gone so that every test recognises cycle lines by one rule.

In this rig, cycleLines() walks testForm.logLines() and keeps every line that starts with "SelectFlash(". The same loop is copied into another Qt rig. Plain C++ tests do the same check with rfind, and two files each spell out the full cycle-line regex. I am moving that pattern and an isCycleLine check into one shared header for the tests. Here the prefix test stays, because the rig has to return malformed cycle lines as well, so the other tests can reject them against the strict pattern. If I filtered by the strict pattern here, a bad line would vanish and the test checking it could no longer see it fail. So I will write it as a single QStringList::filter call with an anchored "^SelectFlash\\(" expression. That needs <QRegularExpression> included, and a comment saying that the header, summary and notices are dropped on purpose.

The anchor matters. Without "^", any line that merely contains "SelectFlash(" would be picked up. I also have to escape the parenthesis in the expression. The behaviour should not change, so the existing tests that count and parse cycle lines should pass as they are. The sibling rig needs the identical one-liner so the two cannot drift apart.